The up-button message page and the prefixes/suffixes page both show the same long series of notes under their sequence edits: an example, how the bytes are read for each scanner interface, and where the scan codes are listed. Each page builds that series line by line, so the wording and order can drift between them. The shared notes should be defined and ordered in one place, and each page should still supply its own first note, held-keys text and length note.

Right now CUpButtonMessagePage::CreateControls adds eight labels. Three are its own strings: note №1, the Ctrl/Alt/Shift/GUI held-keys paragraph and note №3 on the 10-symbol limit. The other five are shared, built with QString::fromUtf16 from the kSequence* char16_t constants in the sequence header. CPrefixesSuffixesPage repeats the same sequence. The constants only share the text. They do not share the order, and the page-specific held-keys paragraph has to sit between the HID bullet and the CDC bullet. I want one helper in the sequence code that takes the form and the three page-specific strings (first, held_keys, last) and emits all eight labels in the fixed order. Once nothing else uses the kSequence* constants, I can drop them from the header. A single format string with placeholders is another option, but it would merge everything into one label and change the layout. Passing strings in keeps each note as its own label.

Both pages need to switch over, and I will rewrap the long literals to fit the line limit while leaving their text unchanged. The typo "префика" and the "Сtrl" spelling stay exactly as they are, because this change should not alter any displayed text. A test should check that each page produces the same labels, in the same order, with the same text as before.